The article and summary debug dumps can only be produced by a live summarizer engine. They read the engine's own sentence list, word list, important-word list, title and output, and one piece is a method on each sentence. The rest of the pipeline is moving to plain analysed-article and grading data that tests build without an engine or recording platform, so the dumps are the remaining tie to the engine class. They should take that article and grading data directly. The written fragments and their order should stay as they are, and so should the early return when debug output is disabled.

Today `SummarizerEngine::DumpArticle` and `SummarizerEngine::DumpSummary` fetch `Debug()` and walk `m_sentences`, `m_wordList`, `m_importantWords`, `m_title` and `m_output`. Each sentence prints itself through `Sentence::DumpSentence`. A local `DumpEntry` writes the word, stem and count of a `WordEntry`. Grading has already moved to `GradeArticle`, which fills a `Grading` holding stem ids, sentence grades and a title. Analysis now produces an `Article` with a stem table, `stemCounts` and sentence spans over a flat word array. The per-word `WordEntry` objects the dumps rely on therefore go away, and the dump code has to follow.

I'll make both dumps free functions that take their inputs explicitly: the article and the `DebugOutput` for the article dump, and the article, grading, result text and output for the summary dump. The other option is to keep them as engine methods that reach into new engine members. That would keep the engine include, and tests would again need a platform to exercise them. The caller passes `out`, so the engine decides which output to use. The early `IsEnabled()` return stays first.

`DumpEntry` becomes `(out, article, id)`. The word comes from `article.EntryWord(id)`, the stem from `stems.Text(id)`, and the count from `stemCounts[id]`. The count conversion to UTF-16 stays as it is. The sentence loop is inlined, since `SentenceSpan` is plain data: it writes the header, then the prefix and `article.Word(w)` for each index from `firstWord` to `firstWord + wordCount`. An empty span writes only its header, as an empty word list did before.

The word list is now every stem id from 0 to `stems.Size()`. I'm assuming stems are interned in first-appearance order, so this matches the old word-list order. That still needs a look in the stem table. Important words iterate `grading.importantWords` in their sorted order. `Sentence::DumpSentence` should be dropped from the header, the engine call sites need updating, and `diagnostic_dumps.h` needs to declare the new functions. A test should build an article with a grading, dump to a recording output, and pin the exact fragment sequence, including tied counts and a disabled output that writes nothing.